Every statement sent to the PostgreSQL store is prepared once per session and then run by name with a single round trip. Today each run is sent as SQL text through the Qt driver, so the server parses every call again. Runs should use the protocol's own prepared execution. Rows and errors must read exactly as the driver's own do, and answers must still be waited for only a bounded time.

Today `exec` sends each statement through a `QSqlQuery`, and `m_prepared` maps statement text to the name it is prepared under. The server therefore receives text that names the prepared statement, which it parses again on every call. I want to go through libpq directly. I can probably get the driver's own `pg_conn` from its handle, and I keep it in `m_conn` next to `m_socket`. I'll forward-declare `pg_conn` so this header doesn't pull in libpq. `prepared` returns the name, preparing it first if needed. `failure` builds a `QSqlError` shaped like the driver's, so callers see no difference. Every libpq call has to go through `bounded`, so a stalled answer still marks the session as lost. When the session reopens, `m_conn` and `m_prepared` must be reset together.

The statement-count test filters the server log. It has to count lines logged as `execute <name>:` as well as plain `statement:` lines, still at most 22. I also need to check how the transaction path in Database treats retries around this.